When a load finishes and offers to save its log, the proposed file name gets ".txt" appended after names that already end in ".TXT". Users see names like "LOG_FACTORES.TXT.txt". The dialog should propose the log name as it is when it already carries a text extension.

Right now offerLogSave always builds the proposed name as logName + ".txt". The configured log names, such as LOG_FACTORES.TXT, LOG_PAISES.TXT and LOG_ARTICULOS.TXT, already end in ".TXT", so the dialog suggests a doubled extension. I will check whether the name already ends in ".txt" without regard to case, and append the extension only when it does not. I am not renaming the settings, because a direct save probably uses the same names and expects them as they are. A name shorter than four characters simply gets the extension.

The save-dialog tests for sales factors, reorder, places, articles and kits each need to expect the plain name. In this test the expected value becomes "LOG_FACTORES.TXT". The other assertions stay as they are: the dialog is offered once, and no file exists after a cancel.